The automatic refocus watch sometimes takes a frame from a running procedure, such as a curve fit or scan, as an ordinary reading. The procedure's last focus frame can reach the screen after the procedure has stopped, just before or just after its end is reported. That frame is taken away from where focus will be left, so it feeds the HFD rule a wrong star size and can make a refocus fire, or be skipped, wrongly. Frames belonging to a procedure must never count as readings.

At present FrameShown ignores a frame only while form_.ProcedureRunning() is true, and Busy uses the same check. But the camera's notice of a frame and the procedure's end travel separately. A procedure's last frame can show up after ProcedureRunning() has gone false, either before procedureEnded arrives or shortly after it. In both cases the watch hands that off-focus reading to the triggers. The check looks at one moment in time, so it cannot see a procedure that has just finished.

I want the watch to keep its own record. It sets an inProcedure_ flag when TFocusingView::procedureProgress arrives or when FrameShown finds ProcedureRunning() true. It clears the flag on procedureEnded and stores procedureEndMs_ from Now(). FrameShown then ignores frames while the flag is set and for kProcedureFrameLagMs after the stored end time. Busy also uses the flag, so the rules are not checked in the gap between the procedure stopping and its end being reported. I considered a fixed delay alone, but it would not cover a frame that arrives before the end is reported. The flag alone would not cover a frame that arrives after it. So I use both. procedureEndMs_ starts far in the past, at half of int64 min so the subtraction cannot overflow. That way the first frames after startup are not blocked. The header gains the two members, the constant and the cstdint and limits includes.

A test should run a procedure under an HFD trigger and check that only frames taken outside the procedure feed the rule. For example, a scan that runs while the star has grown must not fire the trigger, and the rule should fire once, afterwards, from real readings.